The native benchmark reports only the median time per sample for each kernel path. That hides how fast the kernel can run when scheduling and cache noise stay out of the way. Please also report the fastest run in the same summary line, so quieter measurements can be compared across machines and paths.

For each kernel path, the benchmark collects timings in runs, sorts them, and prints one line. That line gives the median ns per sample, that value times quantum as ns per block, the number of runs, and the audio length per run as seconds / 5.0. Because runs is already sorted ascending before the median is taken, the best time is simply runs.front(). No second pass or separate min tracking is needed. I'd rather reuse the sorted vector than add a running minimum in the measurement loop, since that loop should stay as lean as possible.

I'll append "best %.2f ns per sample" to the existing printf, inside the same parenthetical, so each path still produces one line. The existing fields keep their order, and the new argument goes at the end. Anything that parses this output line would probably need a look. A check should confirm that the best value never exceeds the median, and that the format specifiers still match the argument types, including %zu for runs.size().